The cache can pin a file's blocks so that their bytes are lent out in place without a copy, but almost nothing checks that path. We need it covered. Pinned bytes must equal what a normal read returns. A block still holding a replaced file's bytes must never be pinned. A writer to a pinned block must wait until it is unpinned. A range wider than a pin can hold must be refused. A request that runs past the end of the file should pin what the file has, not be refused for the part it lacks.

PinById checks its arguments and records the first block. It refuses any range whose last block is kMost or more blocks past the first. Then it walks the blocks with PinBlock and stops early when a block shows the file ending inside it. The file's length is not known up front (known_length starts at -1), and the kMost check uses the caller's length as given. So a request that reaches far beyond a short file can be refused for its width even though only a block or two would be pinned. A request starting at or past the end has no early answer and depends on what the loop does there; I think that is probably harmless, but it is not clearly defined. At the end the function calls Unpin on a result that pinned nothing, which does no work.

My plan is to read the length once with LengthById, before the first key is taken. If the offset is at or past that length, return false. Otherwise clamp the length to what the file holds, and only then apply the kMost check. A write that lengthens the file in the meantime may or may not be seen. That is the same race a read just before the write has, so I'll say so in a comment. The tail then becomes a plain `return pinned->count > 0`. I could instead keep the lazy length and fix up the width check inside the loop, but by then blocks are already pinned and would have to be released. Deciding up front is simpler and cheaper.

For tests, the randomized model run is the natural place. After each checked Read I pin the same range and join the pinned pieces. I compare them with the same slice of the model's content that the read was checked against. Eviction runs constantly, so PinById failing because a block is no longer cached is fine and the check just skips that case. But a test that never pins proves nothing, so I count successful pins and require more than 100 by the end. Reads the model makes past the end of a file must fail to pin and return early, and that matches the new early return.

In the test where the OS file is replaced late, after the read of block 1 opens the new file, block 0 still holds the old file's bytes. Pinning it must fail, because lending stale bytes would be worse than a miss. If it does succeed I still Unpin before the expectation fails, so the cache is not left holding keys for the checks that follow.

The threaded test covers the writer contract and the width limit together. It uses a file of kMost + 1 blocks in a cache large enough to keep them all. Pinning the whole file must be refused even though every block is cached. Pinning from offset 10 across two blocks must give exactly two pieces whose lengths add up to the request. A second thread then writes one byte into the second block. After a 50 ms sleep it must not have finished, and the pinned bytes must still read as the old 'a's. Once Unpin is called, the writer joins and reports done. The sleep only shows that the writer did not finish early, not that it waits forever, but that is the right direction for a test.

These tests need the platform clock header for SleepMs. The lending side in the session and packet writer has its own tests elsewhere, and I'll tighten the LendPieces comment to say the token is not null.